Starting Tornel with no display available, whether none is named or DISPLAY points at an X server that does not open, ends in Qt's platform-plugin abort, a crash with a long cryptic message. It should print one clear line on standard error saying no display could be opened and how to continue, for example a desktop session, ssh -X or DISPLAY=:0. It should then exit normally with code 1 and leave no Tornel.lock behind.

Today the program probably builds its QApplication without checking whether a platform can be opened. Qt then fails to load the xcb or wayland plugin, prints its own guidance and aborts. The user sees a crash and an "Aborted" line, and the lock file the program takes under TORNEL_HOME may be left on disk. There are two cases to cover. In one, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In the other, DISPLAY is set to something like :97 that does not answer. I plan to test whether a display can be opened before Qt is asked to create the GUI application, perhaps by trying the connection myself, and on failure print the exact sentence starting "Tornel: no display could be opened for its windows." and return 1. I prefer that to catching the abort or installing a message handler, because Qt's abort cannot be recovered from cleanly. The check also has to come before the lock is taken, or the lock has to be released on this path, so no Tornel.lock is left.

The test runs the built Tornel binary from the test binary's directory under QProcess, once per case, with TORNEL_HOME set to the fixture folder. It pins several things: normal exit with code 1, the full sentence ending in a newline present on stderr, no "Aborted" text, and no lock file afterwards. It uses a generous timeout so a hang fails instead of blocking.